The autosuspend monitor sometimes closes the USB handle just as a command is about to use it. This happens when the last-activity stamp is later than the monitor's own clock reading, for example after a command stamps in between or the wall clock is set back. That case should count as recent use and never trigger a close.

Today autosuspend_monitor takes the read mutex with try_to_lock, reads CommUtil_GetTickCount() into now, and closes m_handle when now - m_lastActivity.load() is at least m_idleMs. touch() stores the tick count into m_lastActivity without holding the mutexes. So a send can stamp a value newer than the monitor's now, and the same happens if the clock goes backwards. The difference is unsigned uint64_t, so it wraps to a huge number, passes the idle test, and the monitor resets a handle that is about to be used.

I'll move the check into a private helper, idleElapsed(). When last is greater than now, it returns false and rebases the stamp to now with compare_exchange_strong. The idle period then counts from here if the clock went back. A concurrent touch that wrote a newer stamp is not overwritten. A plain store would lose that stamp, and a signed difference alone would leave a clock set back stuck. A test should cover a stamp ahead of now, which gives no close and rebases the stamp, and the normal elapsed and not-elapsed cases at the >= boundary.